Converting a small positive EMF to temperature for a type B thermocouple gives the wrong answer. Type B's EMF goes below 0 µV just after 0 °C and only climbs back through zero at about 42 °C. So a reading like 0.5 µV is matched to a degree inside that dip and shows 22.5 °C, when its real temperature is about 44 °C. Any EMF above zero has only one temperature, which lies past the dip, and the conversion should report that one. An entry of exactly 0 µV should still read 0 °C.

EMF to temperature takes two paths through a type's scan ranges. LookUp in this file picks a precomputed whole-microvolt DegreeTable: the guarded range whose test admits x, or the otherwise range. It searches that table from the range's first degree. The scan in the other file steps t from range.first to range.last and compares each tabulated value with the entry. Both start at range.first. For type B, E at the first degree is 0 µV, then drops below it, then rises through it near 42 °C. A positive x therefore meets its first close neighbours inside the dip. That is how 0.5 µV comes out as 22.5 °C.

The cause is that over this stretch the table is not monotonic, and both searches assume it is. I could hard-code a starting degree of about 42 for type B. I would rather find the dip from the coefficients. A new helper, PastDip, evaluates the set exactly at range.first and at the next degree. If E does not fall there, the range has no dip and the helper returns range.first. Otherwise it walks forward while E(t) is at or below the starting value, stopping at range.last, and returns the first degree past the dip. I use EvaluateSet rather than the rounded whole-microvolt values, because rounding near 0 °C could blur the edges of the dip. Any range of any set gets this same treatment, so nothing special about type B lives in the lookup.

For the table path, TablesOf builds each range's tables once under call_once. Next to each table it now keeps a second one for the degrees past the dip, which stays empty when there is no dip. Searched then chooses the past-dip table only when that table exists and x is strictly above the full table's first value. Both the guarded branch and the otherwise branch go through it. For the scan path, the header gains SearchedFrom(range, x). It returns the past-dip degree under the same rule, comparing x with the tabulated value at range.first. It falls back to range.first when there is no dip or x is not ok. The scan's loop then starts there. The two paths have to agree, or the displayed figure and the scanned match could point at different degrees.

The edge cases are these. An x equal to the first value, 0 µV, must not count as above it, so 0 still reads 0 °C. A negative x for type B is handled as before, since it is not above the first value. Ranges with no dip must behave exactly as they do now. That holds because the empty past-dip table and SearchedFrom returning range.first both leave the old search in place. If E never climbed back above its start, the helper would stop at range.last. That is harmless.

The existing type B case "0.5" currently expects 22.5. It has to change to 44, the figure the past-dip search gives. The cases for 1, 1.5 and the larger values should not move.

A test should step through entries from 0.01 to 3.00 µV in hundredths. Each result should be at or above the previous one, starting from the exact zero crossing, which should be near 42.1 °C. Each should also sit within two degrees of the exact inverse temperature, since whole microvolts at about 0.3 µV/°C are coarse. The test should also pin "0.1" to 43.2 and "0" to 0.